The WindowHost interface mixes naming styles: most methods are lowerCamelCase (loadFrame, closeFrame, showAbout), but OpenSettings, OpenFileDialog, OpenFileFinder and ShowHelp start with a capital. This makes the interface awkward to read and implement. The wanted outcome is one consistent lowerCamelCase style across the interface and its implementations. Behaviour must stay unchanged. Part of the wider cleanup of leftover names across the project.

WindowHost is a pure interface. Four of its methods still carry capitalised names: OpenSettings, OpenFileDialog, OpenFileFinder and ShowHelp. Every sibling is lowerCamelCase. I rename them to openSettings, openFileDialog and showHelp. OpenFileFinder becomes openFinder rather than openFileFinder, because its doc comment and the finder window's role describe a finder, not a file dialog, so the shorter name reads cleaner. The doc comments stay the same, and so do the signatures and const-ness. This is a pure rename with no behaviour change.

Because each method is pure virtual and the overrides use the override keyword, every implementer breaks at compile time until it is updated. That covers UiWindowHost, the NoWindows stub and the journalling test host. The compiler therefore finds them all for me.

Callers of the old names still need a search across the project. A call through a base pointer would fail to compile, but I'll grep anyway for string-based or connect-style uses. I will deliberately leave the test journal strings ("OpenSettings", "OpenFileFinder %1") as they are. Assertions compare against those texts, and changing them adds churn without value. The existing tests pin the behaviour, so passing them unchanged is the check that nothing moved.